The docking pane and the other library windows read the pointer position straight from the system and refresh popup-menu shadows by calling into the popup-menu window class. That ties the pane to the popup-menu implementation and makes pointer-driven behaviour impossible to drive from tests. Docking beside a pane, dragging with docking, and the auto-hide check all depend on where the cursor is. The pane should read the cursor through the library's overridable system-call layer. It should also refresh open menu shadows without depending on the popup-menu window's header.

Three places in the docking pane read the cursor with ::GetCursorPos. The first is DockControlBar, when docking beside another pane, where the nearest side is picked from the pointer. The second is DockOnDrag, which finds a drop target while dragging. The third is CheckAutoHideCondition, which decides whether an auto-hidden pane should slide away. OnRButtonDown calls CSPPopupMenu::UpdateAllShadows, so this file has to include SPPopupMenu.h only for that one static call. None of the pointer logic can be tested without a real mouse, and the include pulls the whole popup-menu window into the docking code.

I'm routing the cursor reads through AfxGetSystemCalls().pfnGetCursorPos, the same seam the popup menu, mini-frame, toolbar, mouse tracking and outlook pane are moving to. That way one table of function pointers can be swapped in tests. The shadow refresh moves to SPPopupMenuClient::UpdateAllShadows, and CSPPopupMenu::UpdateAllShadows goes away. The client probably walks the active menu chain the same way, from the active menu up through each parent popup. I'll include afxsyscalls.h and drop SPPopupMenu.h. I need to confirm the client declaration comes in through the headers I still include. I'm leaving the ::GetKeyState(VK_CONTROL) check in DockOnDrag alone for now, so Ctrl still keeps a pane floating, but it reads real keyboard state. It is a candidate for the same seam later.

The seam has to behave the same as the direct call when nothing is overridden. A test should install a fake pfnGetCursorPos and check a few things. It should check that DockControlBar beside a pane chooses the side nearest the fake point. It should check that DockOnDrag finds its drop target at that point. It should check that CheckAutoHideCondition returns FALSE while the fake point is over the pane or its slider.